The parameter block header lives under the config directory, but it describes the logger's own device data, not wizard or settings rules. We want it to sit with the other device code and be included from there everywhere, including this download benchmark. We also want include blocks sorted and formatting consistent, so the tree stays tidy and easy to navigate.

Today this benchmark includes "config/DeviceParameterBlock.h" and lists "settings/UnitTable.h" ahead of it, so its include block is out of alphabetical order. The parameter block header is moving next to "device/Frame.h", "device/Transaction.h" and "device/Commands.h". That means every includer has to switch to "device/DeviceParameterBlock.h", or the build breaks as soon as the old path is gone. The helpers' source file moves with it and needs the same update. I'll repoint the path here and re-sort the block so "settings/UnitTable.h" comes after "platform/LocalTime.h". I'm not leaving a forwarding header at the old path, because that only keeps two locations alive.

While editing, I'll also reflow the "(fprintf per value)" printf in benchExport to the column limit. This is only a line-wrapping change: the format string and arguments stay the same, so the benchmark output is unchanged. Nothing here changes behaviour, so no new test is needed. The check is that the whole tree, including this benchmark, still builds and its existing tests still pass. I still need to search for any remaining "config/DeviceParameterBlock.h" references, probably in build scripts as well.